The toolkit's own texts, such as standard buttons and file dialogs, follow the system locale rather than the language file in use. A user who picks English on a Chinese system, or runs the built-in Chinese texts on an English one, gets mixed languages. The toolkit should follow the language of the loaded texts and fall back to the system locale only when the file says nothing.

PieLocalizer hands out texts from the attached LocalLang element, but nothing reports which language those texts are in. So whatever sets up the toolkit's translations can only guess from the system. I want a `GetLocaleName()` that reads LocalLang's `Locale` attribute (for example "zh_CN" or "en"). The built-in file carries no such attribute but is Chinese. I recognise it by its `Name` matching a "DefaultLanguage" constant and answer "zh_CN" for it. That avoids editing the embedded bytes and keeps older user files working. Any other file without `Locale`, and a localizer with nothing attached, returns an empty string, meaning "use the system's locale".

The test should cover five cases: built-in gives "zh_CN", English.xml gives "en", a fixture without the attribute gives empty, an inserted `Locale="de_DE"` is returned as is, and a default-constructed PieLocalizer gives empty. English.xml probably still needs the attribute added. The caller that installs the toolkit's translator also needs a look. Separately, the integer-check refusals should come from the language file ("enter-integer", "enter-integer-range") instead of hardcoded English.